The image-PDF test fixtures can only produce a few image encodings, so the code that reads, extracts or recompresses page images goes untested on the forms real scanners and exporters produce. I want fixture pages that can carry palette (indexed) images, 16-bit RGB, JPEG 2000, 1-bit and 4-bit greyscale, and Flate images with PNG row predictors. I also want soft-masked images whose colours are premultiplied against a white matte, and pages with real text drawn over the image. Each fixture should reach the file byte for byte as encoded, so tests exercise exactly the case they name.

Today `imageObject` builds one image XObject per `ImagePage` from `photoLike(spec.pixels, seed)`. A switch on `spec.kind` fills the stream data and filter, and `replaceStreamData` is called with null decode parameters. The soft mask is a radial vignette computed inline in the mask branch. `writeImagePdf` puts only the image on each page and writes with QPDFWriter's default settings. That leaves two gaps: any kind that needs `/DecodeParms` cannot be expressed, and the writer is free to decode and re-encode Flate streams. If it does, a carefully predicted stream would not reach the file as built.

I'll add the new kinds as cases in the same switch, keeping the one-stream-per-image shape. Palette converts to `Format_Indexed8` with threshold dithering and writes a 256-entry lookup, padding unused entries with black. I parse the colour space with an empty hex string and then set the lookup as a binary string item, so no bytes need escaping in PDF syntax. Rgb16 writes the colour as the high byte and a position-dependent grain as the low byte, so a reader that drops the low byte still sees the picture while one that keeps it sees real 16-bit data. Bilevel copies `Format_Mono` scanlines, `(w + 7) / 8` bytes a row. I should check which of Qt's two mono colours comes out as 0, since DeviceGray reads 0 as black. Gray4 packs two pixels per byte, high nibble first, and pads an odd last pixel with zero.

JPEG 2000 goes through OpenJPEG, which the fixtures now link, at a compression ratio of 12 with the irreversible transform. The default stream API writes to a file, so I encode into a `QTemporaryDir` and read the file back, returning an empty array if any step fails. `/BitsPerComponent` is removed for this kind because the codestream carries its own depth. PngPredicted writes predictor 15 with three colours, cycling the row filter through none, sub, up, average and Paeth by `y % 5`, so one image covers every filter type. The deflate stream comes from `qCompress` minus Qt's four-byte length prefix. The decode parameters have to travel with the data, so I read `/DecodeParms` from the dict before `replaceDict` and pass them to `replaceStreamData`. The writer gets `setDecodeLevel(qpdf_dl_none)` so no filtered stream is decoded and re-encoded on the way out.

For the matte, I pull the vignette into a lambda shared by the mask and the new blend. When `spec.matte` is set, each colour becomes `255 + (c - 255) * a / 255`, which premultiplies it against white by the same opacity the mask gives. The mask's dictionary also has to declare the matching white matte, and I need to confirm the mask branch writes that entry when `spec.matte` is set. Otherwise readers won't un-blend.

For text, a non-empty `spec.text` adds a Helvetica Type1 font resource and a `BT … Tj ET` line at 24 points, 40 across and `h - 60` up, after the image draw. The string goes in unescaped, so fixture texts must avoid parentheses and backslashes. `ImagePage` also needs the new kinds, `matte` and `text`, wherever it is declared, probably next to `ImageKind`.

Tests should pin that Poppler opens and renders every new kind close to the source picture, including odd widths for the packed kinds. They should also check that a JPX fixture really holds a non-empty JPXDecode stream, that the predicted stream keeps `/DecodeParms` after writing, and that a matted, masked image composites back to the unmatted picture over white.